The SQL that the benchmark uses to pick its sample box, pallet and busiest day is assembled by gluing fragments together with "+". Each fragment has to carry its own trailing space, and the shared "FROM … WHERE …" piece sits in the middle of every query. That makes the statements hard to read and easy to break when someone edits them. The three sampling queries should read as ordinary SQL, with the shared filter written once. They must select exactly the same rows as today, so benchmark results stay comparable.

Today `benchmark` keeps a string named `activeLabel` that holds the FROM and WHERE of `quila_pcp.lote_entrada`, filtered to warehouse 101 and to rows that are not expedited, not cancelled and not blocked. Each query prepends its own SELECT list and appends an ORDER BY or GROUP BY clause by concatenation. Nothing is actually broken. The problem is that the column and the tail are split around the shared text, and correctness depends on trailing spaces inside string literals. The tests elsewhere are moving their SQL into raw string literals for the same reason, so I want this file to match.

I'll make the shared piece a single raw-string template with the full statement written out, and put `%1` where the selected expression goes and `%2` where the tail goes. Each query then fills the template with `QString::arg`. I prefer this to keeping concatenation inside a raw string, because the whole statement reads top to bottom with holes only where the queries differ. The two-argument `arg` overload substitutes both markers in one pass. That would matter if the substituted text contained a percent sign followed by a digit, but fragments such as `'YYYY-MM-DD'` and `count(*)` contain none, so there is nothing to be picked up as a later placeholder. The raw string also adds leading newlines and indentation, which PostgreSQL ignores.

The one case to watch is the pallet query. Its tail begins with "AND le.id_pallet IS NOT NULL", so `%2` has to follow the blocked condition directly, with a space in between. A quick check is to run the benchmark and confirm that it still finds a box, a pallet and a valid busiest day, and that none of them comes back empty or as an invalid date.